The main window's header shows when the dashboard last refreshed its figures, but it shows only the locale's short time format, so the seconds are missing. With frequent refreshes the label looks frozen. It should show the time to the second (hours, minutes, seconds), the same on every locale. The dashboard should also stop reading the database once the user logs out.

Today FMenu connects Dashboard::refreshed to a lambda that formats the QTime with QLocale().toString(time, QLocale::ShortFormat). On common locales that drops the seconds, and the exact form changes from machine to machine. I'll format with an explicit "HH:mm:ss" pattern instead. That gives a fixed 24-hour, zero-padded string, which a test can compare exactly. Picking a long locale format wouldn't do that, since its content varies and may include a time zone. Separately, hideEvent stops only the blink timer on a non-spontaneous hide. Since the dashboard keeps running after logout, I'll also call m_dashboard->stop() in that branch. A minimise is a spontaneous hide and should not stop it.

For the test, I'll fix the clock with Clock::setFixed at 09:05:07 and show the menu. Then I'll force m_menu->dashboard()->refreshNow() and check that the "RefreshTime" label reads exactly "09:05:07". Single-digit values check the zero padding. Afterwards the test closes the menu and clears the fixed clock, so the other tests run unaffected. This probably relies on the dashboard taking its refresh time from Clock, which still needs a look.